The signal-light settings dialog only knows Tampora10, which stores each of the six device states as one byte (off, red, green). Tampora10stp devices store the same choice differently, as a green mask and a red mask with one bit per device state, using the stop output's bits. For that variant the dialog should read and write those masks. It should show each state as green, red or off, and fall back to sensible default masks. Without this, the stepper variant's signal light can't be configured.

Today the dialog holds the public array Signalleuchte with six bytes. showSignalleuchte switches on each row's byte, found through kDeviceStates[row].lightByte. An unknown value falls back to kColumnForOtherValues, and set writes the clicked value into that byte. There is no notion of variant here, but the other dialogs and StateGridDialog are gaining a Variant constructor argument. So I give this one an explicit constructor taking Variant, defaulting to Tampora10 so existing callers keep working. I also add two public masks, SignalleuchteGruen and SignalleuchteRot, for the main window's options poll and sender to use, plus the default masks 0x08 and 0x23. Each row's bit is its DeviceState outputBit, so no new mapping is needed.

The cleanest split is to pull the "which column does this row show" decision out of showSignalleuchte into a const columnOf(row) that branches on the variant. showSignalleuchte then just calls chooseInRow for each row. For the masks, a bit can be set in both, though the defaults do not overlap. I decide that green wins, then red, then off. Writing has to keep the masks consistent: clicking a row sets its bit in the chosen colour's mask and clears it in the other. Clicking off clears both. The byte path stays exactly as it is.

Still to check: the main window's poll and sender must pick the right storage per variant, and the row captions may need stepperCaption for Tampora10stp. Tests should pin down a few cases. A row with both bits set shows green. Clicking red clears the green bit and leaves other rows' bits alone. Clicking off clears both. Tampora10 behaviour, including the fallback for odd byte values, stays unchanged.